The MIDI test client sometimes fails to open its two JACK clients when the server has only just started or is still busy closing another client, especially on a loaded machine. The tests then fail spuriously. Opening should ride out such brief refusals instead of failing right away.

Today `Open` calls `jack_client_open` exactly once for "snarlbox-midi-test" and once for "snarlbox-midi-sink", with `JackNoStartServer` and a shared status variable. If either call returns null, `Open` returns false. A server that has just started, or one still handling another client's close, can turn a client away for a moment. A single attempt therefore makes the test flaky. That kind of refusal is transient, so retrying is the right answer, rather than failing or starting the server ourselves.

I'll put a small static helper in the private section. It loops on `jack_client_open` with a fresh status each time, sleeps 50 ms between tries, and gives up after a 3 s steady_clock deadline, returning whatever the last attempt gave. Both opens use it, and the existing null check stays as it is. The file probably needs `<chrono>` and `<thread>` included if they aren't already. A real absence of the server still fails, just after about 3 s instead of at once.